The round-trip test for chain thinning only ever walks latitudes inside ±90°, because every walk is clamped to the poles. The azimuthal equidistant projection also places points whose latitude goes past the poles. Chains like that are never checked against the one-by-one thinning. The test should also cover a walk that wanders beyond the poles. That would catch any case where the fast chain path keeps a different set of pixels than the per-point formulas would. It matters because the stretch and plain-line bounds that chain thinning relies on only hold up to the poles.

Today ChainThinningKeepsWhatTheFormulasWouldKeep starts walks from five fixed points. It randomly steps longitude, which wraps through NormalizeLongitude, and latitude, which is clamped to [-90°, 90°]. The result is compared with KeptOneByOne. The equidistant projection's StretchBoundsWithin and PlainLinesWithin reason about latitude through LatitudeReach, and LatitudeReach clamps to ±half-pi. For a box reaching past the poles, that clamp understates how far the points actually are from the centre, so the bounds can be wrong. Both functions now bail out with false when a box's latitudes go past the poles by more than a unit, falling back to the exact path. I need a test that actually reaches that case, or the guard is unexercised.

The simplest extension keeps the existing loop. Each start gets its own latitude limit. The five existing starts keep 90°, so their walks are unchanged. I add a sixth start at longitude 60°, latitude 100°, with a limit of 150°, so the walk lives mostly beyond the pole. I could instead unclamp latitude for every start. That would change the existing cases, and on most other maps those points are off the map anyway, which only dilutes the comparison. A per-start limit keeps the intent clear, and a short comment explains why the odd start exists. The comment about the seam also has to drop its claim that latitude stays on the map.

The sphere is already skipped for seamless spherical models. For projections other than the equidistant one, points past the poles should probably be handled consistently by both KeptOneByOne and the chain path. That still needs a look if any of them misbehave. The test should pin that the chain result equals the one-by-one result across all three scales, including the occasional 40° jumps crossing the pole band.